Each face window today is a frameless widget with a quick widget inside it that plays the QML face. That widget layer sits between the face and the screen, so the face is not drawn straight into its own window. What is wanted is for the face window to be the window the face is drawn in. It must still behave as it does now: it stays above its owner, moves when dragged, keeps its right-click guard, can be shown modally, and reports when it is activated and hidden. Message boxes must still appear above an owner window.

Right now FaceWindow is a QWidget that owns a FaceView, and FaceView is a QQuickWidget. SetGeometry moves the widget, sizes the child view to the face rect and fixes the window size. Dragging goes through a helper in dragwindow.h. The right-click filter is found by searching the window's direct children for a face view. Activation comes from overriding event() and catching WindowActivate. The face is just one child inside a widget window, and that extra layer is what I want to drop.

My plan is to make FaceView a QQuickWindow that loads its QML itself. It keeps its own QQmlEngine, creates the root item with a QQmlComponent, parents that item to contentItem(), and logs component errors when the result is not an item. The destructor resets root_ first, so the face goes before its engine and the window it is drawn in. FaceWindow then becomes a FaceView itself and faceView() returns *this. I could keep the widget shell and put the window in it with QWidget::createWindowContainer. But that keeps a widget layer and a container between the face and the screen, which is what I am removing, so FaceWindow derives from FaceView instead. The owner becomes a QWindow used as the transient parent. SetGeometry uses setPosition, sizes the root item to the face, and pins the window with matching minimum and maximum sizes before the resize. Dragging can use startSystemMove(), and the right-click filter takes the window directly through SetRightClickFilter(this, enable).

Activation is the tricky part. QWindow has no WindowActivate override point of the same kind, so I connect to activeChanged. I queue the connection, because what activation starts may close other windows and that should happen once the system's activation is over. I also only emit activated() when no other window is modal, or when this window is the modal one, since a window under another's modal window is not the user's yet. hideEvent stays the same apart from calling FaceView's version, and still ignores spontaneous hides from minimising. ShowModal switches to setModality.

Other code has to follow. The message boxes can no longer take a QWidget owner, so they become unparented. Each one is made a native window with a transient parent of the owner, and the asynchronous Ask gets explicit application modality. The app test finds the modal face through QGuiApplication::modalWindow(). The face tests type through a helper rather than QTest::keyClicks on the view, and that helper probably needs a look so it sends keys to the window. Tests should pin down that activated() is not emitted while another window is modal, that a non-spontaneous hide ends ShowModal, and that a bad QML path makes LoadFace return false.